The main frame class has become too big to work with. The dialog bar, the joint-system combo box and the ribbon's joint-system galleries are handled by about a dozen scattered members mixed in with unrelated bar code. I want everything about choosing and showing the active document's joint system moved into one cohesive piece that the frame owns and exposes. Callers should behave exactly as they do today: the document creation and opening paths, the command table, printing and the GUI tests. The goal is to make the system choice easier to read, test and change without touching the rest of the frame.

Today CMainFrame declares a cluster of members that all serve the joint-system choice. RefreshDialogBar, FillSystemCombo and EnableSystemCombo keep the dialog bar in line with the active document. SelectJointSystem sets SelJoint and, when asked, marks the document modified. GetGalleryPicture reports which command a gallery's button shows. On the private side there are BindBarCommands, BindDialogBar, UpdateDialogBarImages, UpdateSystemGalleries and CloseRibbonPanelPopup. The bars_ struct also carries the galleryPictures map and a localized flag. All of this is one concern, spread across the frame's public and private sections.

I plan to gather it into a SystemChoice class in its own header under ui. The frame holds it as a member, systems_, constructed with *this, and hands it out through Systems(). Callers then read as frame->Systems().RefreshDialogBar() or Systems().SelectJointSystem(...). I prefer this to simply regrouping the declarations inside CMainFrame, because a separate object can own its state: the gallery-picture map leaves bars_ and lives in the new class. The frame's own interface also shrinks. BindBarCommands effectively becomes systems_.BindSystemCommands(), called from CreateBars. BindDialogBar and UpdateSystemGalleries are now reached through systems_ from CreateClassicBars, CreateRibbon and OnRibbonPageMade.

Some pieces have to stay on the frame or be opened up. The new class needs to reach the dialog bar's inner panel of controls, not only the scrolled pane window. So I add GetDialogBarControls(), returning bars_.dialogBarControls. UpdateMenuBar is used by the system code as well as by the frame, so it moves to the public section with a comment that it shows or hides the classic menus 128 or 130. The localized flag leaves bars_. Whether SystemChoice keeps its own copy, or nothing needs it any more, I still have to check against UpdateDialogBarImages and the combo filling. ShowSystemPage, ShowInputPages and the load-page helpers stay on the frame for now, because they concern the input sheet.

Ordering matters. systems_ is declared after bars_, so it is constructed after the bar pointers exist. It must not touch them in its constructor, because the bars are only made later in CreateBars or CreateClassicBars. It should just keep the frame reference. Destruction runs in reverse, so systems_ goes before bars_. Any bound handlers must not outlive the windows they refer to, which the frame's window teardown should already handle. I also need to keep the "public: --- end bars ---" marker region intact so the class layout stays readable.

Every call site changes mechanically. NewDocument and OpenFile refresh through systems_. The design-code and dialog-bar-toggle rows of the command table call f.Systems().RefreshDialogBar(). DrawingPrinting's print steps, print setup and PDF export do the same. The GUI tests change the same way. Those existing tests are what should pin the behaviour down. The combo box is disabled while Printing is set and enabled again after a refresh. The dialog bar shows the design code's title. A gallery pick updates exactly that gallery's picture and resets the others. A damaged project still shows its system in the ribbon. The wheel over the system box still scrolls the bar sideways. If all of these pass unchanged apart from the accessor, the move is behaviour-preserving.